Two copies of the monitor can run at once on the same program folder. Both then write its settings, sensor list and daily recordings at the same time, and the files get mixed up or corrupted. A second copy that is given a folder already in use should stop at once with a message and exit status 1. Running "/?" only prints usage and should still work while the monitor runs. Separately, the new idle time for menus and dialogs (VANTORIX_IDLE) needs the same start-up check as the other time variables: a value that does not read should refuse to start.

Right now main checks configuration before it touches the terminal. It calls chooseHome on VANTORIX_HOME inside an if with an initializer, so the HomeChoice goes out of scope right after the fault check. Then it reads the sensor timeout, the strip rendition, and the two alert variables. Each failure prints "vantorix: ..." and returns 1. The alert pair already runs through a small loop over (variable, parser) pairs. Each getenv site repeats the same conversion from a nullable char pointer to an optional string_view. Nothing stops two processes from sharing one folder of files.

Adding the idle limit would mean a fifth copy of this boilerplate. So I first factor out a helper, variable(), that returns nullopt when a variable is unset. Then I fold all five validations into one loop over their fault strings. The order stays timeout, idle, strips, gap, repeat, which keeps the existing messages in their existing order with idle slotted in next to the other time limit. Every exit stays at status 1. I can't keep the alert pair's function-pointer loop, because the parsers return different types: SensorTimeout, StripChoice, AlertSeconds, and whatever parseIdleLimit returns. Collecting only the .fault strings makes them uniform. The catch is that all of them are evaluated before the first fault is reported. That is fine because they are pure parsers of environment text. chooseStrips still uses machine.environment and passes std::nullopt and true, as before.

For the lock, I need the folder after the configuration checks. That means HomeChoice has to live beyond its check, so I hoist it into a plain const local. The files folder is home.folder when it is set. Otherwise it is the executable's directory, taken as everything up to and including the last '/' of machine.executablePath(), or "./" when there is no slash. I want this to match what startUp and helpText treat as the program folder. programFolderOf in the help file probably does the same thing, so the two should be checked for agreement. The lock goes into a FolderLock held in an optional in main's scope. That way it lives across runOnTerminal and is released only when main returns.

Placement matters. The lock is taken after the shell description loads, so a bad network description still returns 2 without ever locking. It is taken before the terminal is set up, so a refused second instance prints to a normal stderr and returns 1, which matches the new help text. It is skipped when parseOptions(tail).help is set, because "/?" writes nothing to the folder and should work beside a running monitor. I compute that flag once and reuse it for the TerminalUse decision instead of parsing the tail twice.

Other pieces have to land alongside. FolderLock in platform/folder_lock.h needs a fault() accessor that is empty on success, and it has to release on destruction. idle_limit.h needs parseIdleLimit and kIdleVariable, built on the new readWholeSeconds, which accepts decimal digits only, up to 2147483647. The help text needs the VANTORIX_IDLE line, the one-program-per-folder sentence, and the updated exit-status list. startUp has to read the idle value and fall back to the default of 300.

Tests should cover several cases. A second lock on the same folder fails with a fault while the first is held, and succeeds once the first is destroyed. Locks on distinct folders don't interfere. "/?" runs while a lock is held. A bad VANTORIX_IDLE such as "abc", "-1", or a value over the limit makes start-up exit 1 with its message, while "0" and unset are accepted. The existing timeout, strip, and alert faults keep producing their messages and status 1.